The chart properties dialog lets you change the title, the axis ranges, each series' colour and visibility, and whether shaded regions show. Charts that draw a colour map have no way to adjust it there. Users cannot turn on smooth blending between heights, switch between a linear and a logarithmic scale, pick a different colour gradient, or fix the colour range instead of leaving it automatic. The dialog also offers a "shaded regions" toggle that does nothing on such charts. The editor should cover these colour-map options. Like every other setting there, each change should show on the chart at once, and Cancel should put back what was there when the dialog opened.

Today the editor header forward-declares ChartControl and holds rows for axes and series. Its Saved snapshot keeps only the title, axes, series and regions, and restore() puts those back on Cancel. ChartControl can now own a single colour map and keeps its display options in a ColourMapOptions value. Changing them goes through setColourMapOptions, which emits colourMapOptionsChanged so the window that owns the map can redraw it. The editor does not touch any of this yet. So I will give it a "Colour map" group, built by addColourMapGroup, only when chart.colourMap() is non-null. On those charts I will also hide the regions checkbox, because a colour map has no shaded regions.

ColourMapOptions is a value type, and I need it as a member of Saved. A forward declaration cannot supply that, so the header has to include chartcontrol.h. That also makes the old forward declaration of ChartControl redundant. I will keep the widgets together in a small ColourRow struct, and the accessors for them follow the pattern already used for axes and series. I will not write to the QCPColorMap directly. Every control will feed one applyColourMap slot, which builds a full options struct and hands it to the chart. The owner then stays the only place that knows how to turn the options into drawing, and the equality check in setColourMapOptions drops no-op updates. Cancel then only needs to restore the saved struct.

Some edge cases need care. The gradient index coming from the options is clamped to one less than the number of entries in ColourGradientNames(). When the range is automatic, the From/To boxes start from what the colour scale currently shows rather than from the stored 0..1, and they stay disabled until automatic is turned off. Tests should check four things: the group and its accessors exist only on a chart with a colour map, and the regions box is hidden there; each control change updates colourMapOptions right away; the range boxes enable and disable with the automatic checkbox; and Cancel restores the original options.